The installer writes to whatever volume happens to be mounted at the drive letter when each write takes place. If the user pulls the SD card or swaps in another one partway through an upgrade, the run can go on writing into a different card. Worse, it can write the manifest that marks that other card as upgraded, and it can delete the older layout's files from it. Every write and deletion should go only to the card chosen at the version check, and the run should stop and log the cause once that card is gone.

The installer should also be able to install from the very package file the download wrote, not reopen it by path.

Today InstallPackage opens the archive by path, points it at the drive's root and runs HasRoom, then InstallEntries. InstallEntries extracts each entry and defers the card manifests to the end. It calls RemoveLegacyFiles, flushes the volume, and then writes the manifests. Nothing ties any of these steps to a particular volume. RemoveLegacyFiles opens "E:\" fresh and deletes through it. The only guard against a swap is a comment saying nothing is written unless the card is still the one chosen, and HasRoom never checks for that.

The fix I want is to hold the card as an object, a platform::HeldVolume, and have writes and deletions go into the held volume rather than through the drive letter. The checks then ask that object whether the card is still mounted. The wizard's run, and the test harness that mirrors it, take the hold right after IsUpgradeCard, before IsLatestVersion. Inside InstallPackage I call HeldVolume::Hold(driveName) again. I'm counting on that to find the run's existing hold, not a fresh look at the drive, but that behaviour lives in the held_volume code and needs a look. The other option would be to re-check the drive's identity by name before each write. That is racy, and it does nothing for the deletions and extractions that go through open Folder handles.

I place the checks where a wrong card would do lasting harm. HasRoom fails early, with a logged cause, if the card is no longer mounted, before anything is written. In InstallEntries the check comes after FlushVolume and before the manifests. A manifest says the card is complete, so it must never land on a different card, even if every other entry made it. RemoveLegacyFiles takes its own hold and returns, logging the cause, when IsHeld is false. It is also a public entry point, so it can't rely on a caller having checked. I'm not checking per entry inside the extraction loop. The writes go into the held volume anyway, and the harness's extract tool is where the periodic IsStillMounted polling shows up.

The second need is the package file. The download's TempFile holds a handle that refuses delete sharing. Giving InstallPackage an already-open platform::File means the archive reads exactly the bytes that were hash-checked. TempFile::ReadPath becomes OpenReader. ZipArchive::Open and ZipCentralDirectory::Open gain overloads that take over a File. The path overloads just open and forward. ZipCentralDirectory::Open has to reject a File that is not open before allocating. The new InstallPackage overload takes a packageName used only in the log. The old signature forwards to it with the path as the name, so existing callers keep working.

Edge cases: if the hold itself fails because the card is already gone, IsStillMounted should report false, and HasRoom then refuses before any write. A swap between the flush and the manifest leaves the entries written but no manifest, which matches the documented rule that the older layout stays unless only the manifest failed. RemoveLegacyFiles still runs before the flush, and since the card is held, it deletes only from the right card.

Tests should pin down a few things. A card swapped before installation writes nothing and fails. A swap after the entries but before the manifests leaves the new card without a manifest. RemoveLegacyFiles touches nothing on a swapped card. InstallPackage on an opened File reads the downloaded file and names packageName in its log line. An unopened File makes the open fail with the "cannot be opened as a ZIP archive" cause.